CProperty, CGroup and CSettingEx each repeat the same lifecycle code. That code loads their dialog hidden on creation, unloads it on destruction, reads resultText while ignoring errors, and shows the form at the cursor. The COM adapters repeat the same Show and get_ItemInfo code too. The copies can drift apart. I want this lifecycle written once and shared, with no change in behaviour.

Today CProperty and CGroup each define a constructor that calls Instance::loaded() inside IgnoringErrors. Each has a destructor calling Instance::release(), deletes copying, and has an ItemInfo getter that reads resultText under IgnoringErrors. Each also has a Show that calls Mshared::ShowFormAtCursor. CSettingEx declares the same constructor, destructor and copy rules. On the COM side, PropertyObject and GroupObject each declare their own Show and get_ItemInfo, and SettingExObject its own Show. The only real differences are the form type, the ItemInfo setters and CSettingEx's Show. CProperty's setter returns bool and reports failure, while CGroup's returns void and runs each step regardless.

I'll move the lifecycle into a FormClass template parameterised on the form, giving Show and resultText. The three classes derive from it. CSettingEx keeps its own Show, which loads and saves the settings store. On the COM side, a ClassObject template holds the portable object and Show, and RecordObject adds get_ItemInfo using toBstr, which gives NULL if allocation fails. The setters stay per class because they behave differently. The CProperty and CGroup sources drop includes they no longer need, and their Show and getter definitions must go. The frmProperty tidy-up, where the Line1 colours leave Form_Load, still needs a check that the colours are set somewhere else. Tests should pin down that the dialog loads hidden on creation and is released on destruction, that ItemInfo reads return resultText, and that CSettingEx's Show still hides the base one.